The printer search dialog and the printer config dialog each hard-code parts of the printer UDP protocol. Both open the socket with the literal ports 48780 and 48781. Each defines its own four-byte tags. The config dialog builds its datagram by hand, and the search dialog copies the reply record out by hand. The protocol should be defined once and shared by both dialogs, so they cannot drift apart.

Today CPrinterConfigDlg keeps its own kConfigTag ('SETT') and kReplyTag ('SETC'). In OnOK it fills a std::array sized as the tag plus PrinterRecord, using two memcpy calls. CSearchDlg defines kSearchRequest ('FIND') and kAnswerTag ('IMIN'). Its OnDatagram memcpys sizeof PrinterRecord bytes from answer.Body() into a local record and relies on a short answer's missing bytes reading as zeros. Both dialogs call m_server.Open(48780, 48781, "255.255.255.255").

Sharing only the port numbers would leave the byte layout written out in two places. So I am moving the tags, the ports (kToolUdpPort for 48780 and kPrinterUdpPort for 48781, in the same argument order) and the layout into shared protocol code. That code gets a MakeConfigDatagram(record) builder and a Record() accessor on the parsed answer. The dialogs then stop including memcpy-based layout code.

Send takes datagram.size(), so the built datagram must keep exactly the tag-plus-record size. Record() has to keep the zero-fill for short answers. The reply-handling code in the config dialog probably still uses kReplyTag, so it must now come from the shared definitions.

Tests should pin three things. The config datagram's bytes are 'SETT' followed by the raw record. Record() on a truncated answer gives zeroed trailing fields. The two port constants keep their old values.